While no serial port is open, the reader wakes once a second only to update a countdown to the next retry, and it tells the window every time. On every retry the window is told again, even when the retry fails exactly as the last one did. On an otherwise idle machine these wake-ups cost more than the useful work. The reader should sleep until the next try, and the window should hear of a retry only when its outcome changes. The test that opens COM1 with no link attached should also cope with machines where COM1 is a real, working port.

Right now, without a port, `Pause` does not sleep until `tNaechsterVersuch`. It sleeps `ms % 1000`, or 1000 when that remainder is zero, so it wakes at every second boundary of the countdown. On each of those passes `OhnePort` computes `SekundenBisVersuch`, writes it into `tZustand.ulSekundenBisVersuch` and calls `Melden` when the value changed. That means one reader wake-up and one window notification per second, just so the window can show a number. `ZustandNachOeffnen`, `ZeichenHolen` and `ComLog` also reset the countdown to `MS_WIEDERHOLUNG / 1000`. `ZustandNachOeffnen` also overwrites port, device, group, errno and state and calls `Melden` every time, so each failed retry with the same result still wakes the window.

The countdown causes the per-second wake-ups, so I remove it entirely instead of throttling it. `ulSekundenBisVersuch` goes from the shared state struct, and `SekundenBisVersuch` goes with it. `OhnePort` then only makes a new try when its time has come and schedules the next one. `Pause` sleeps the whole remaining time, with a minimum of 1 ms when the deadline has already passed. The stop request and a port chosen in the setup still wake the reader through `cvWecken`, so the long sleep does not make it slow to react. Whatever in the window currently reads `ulSekundenBisVersuch` must stop using it, and that code still needs a look.

For the retry noise, `ZustandNachOeffnen` builds the new state in a local, zero-initialised `tComZustandtyp`. It fills in port and device, sets errno to 0 on success, and sets the state to `COMZ_EMPFANG` or the result of `ZustandAusFehler`. It looks up the group only for `COMZ_KEIN_ZUGRIFF`, and the group stays empty otherwise or when the lookup fails. Only then does it take `mtxZustand` and compare state, errno, port, device and group against the current values. If they all match, it returns without calling `Melden`. If anything differs, it copies just those fields over and reports.

I avoid comparing or copying the whole struct. `ulZeilen`, `fLetzte` and the last-line time and text belong to other code paths and must not be reset or compared. Padding would also make a byte-wise compare unreliable. Doing the device and group lookups before taking `mtxZustand` also shortens the time that lock is held; the function still runs under `mtxCOM`.

There are edge cases to check. A successful open after failures always differs in state, so the window hears of it. A failure that changes only errno, or a device whose owning group changes, is still reported because those fields are part of the comparison. Loss of the link in `ZeichenHolen` and closing in `ComLog` still set the state and call `Melden` directly. `ComLog` still sets `tNaechsterVersuch` one interval ahead. After a loss, the first failing retry will usually report a changed state, since `COMZ_VERLOREN` differs from the error state, and later identical failures stay silent.

The test `OhneCom1BeimStartLiestSobaldErDa` assumed that opening COM1 without a link always fails with `COMZ_KEIN_GERAET`. Without a link, COM1 maps to the machine's own /dev/ttyS0, which may exist and even open. The test should skip when the open succeeds. Otherwise it should only require that the state is not `COMZ_EMPFANG`, and then check that reading starts once the pty appears. Beyond that, a useful test would count notifications across several identical failed retries and expect none after the first. Another would check that a retry with a different outcome is still reported.